When an MP3 sample is loaded, its decoded length does not match the audio that was encoded. The encoder's start delay and end padding stay in the buffer, so a one-shot has silence before the hit and after its tail. MP3 samples should load gapless, at exactly the source's frame count. The test should hold the loader to that exact length rather than accept any length at least as long.

Today the MP3 test encodes a 22050-frame stereo WAV with lame at 128 kbit/s. It only checks that the decoded sample has at least 22050 frames, and the comment says the encoder pads and never trims. That check accepts the delay and padding that the framework's reader leaves in. The loader now registers a dedicated MP3 format next to the basic formats, and that format is meant to read the gapless trim from the LAME header. So the test should require exactly 22050 frames. Channel count, file sample rate, RMS above 0.05 and the status text "tone.mp3" stay as they are. The test name should describe the new promise, not which reader does the decoding.

The current test builds a quoted shell string and passes it to std::system. I'll switch it to the shared encodeWithLame helper. That helper runs lame as a child process with an argument list, deletes any stale output first, and checks the exit code and that the output file exists. The std::system "command -v lame" skip guard stays, so machines without lame still skip. Equality is strict on purpose: a trim that is off by even one frame should fail. The fuzz seeds and the benchmark also get MP3 coverage, including files without a LAME header, where no trim can be known.